Loading a measurement history is slow when it holds many files. Every history file is opened by its full path, so the operating system resolves the whole directory chain again for each file, even though a history's files usually all sit in one folder. The wanted result is that histories load noticeably faster, and that the parsed records, corrections and progress reporting stay exactly as they are. Files that live outside that common folder, or that cannot be read, must still be handled as they are today.

Today LoadHistoryViews hands each path to ReadHistoryMeasFile inside ParallelSlices. That function calls ReadFileBytes on the full path and then parses the bytes, filling no-value fields when the bytes are missing or empty. Each open resolves the full path again, which is the per-file overhead for large histories. Reading and parsing are tied together in one function, so I cannot feed it bytes from somewhere else.

I split the parsing into HistoryMeasRecord, which takes an optional QByteArray. ReadHistoryMeasFile then becomes a thin wrapper, so its existing callers keep working. In the loader I take the folder from the first path's last '/' and open it once with FolderReader from platform. I then read each file relative to that handle. The shared reader is const and is used from several threads, so FolderReader::read probably needs to be safe to call concurrently. I still have to check that, and also how it reports a missing file, which should be an empty optional to match ReadFileBytes. The other option, reading by full path and relying on OS caches, does not remove the walk through each path.

There are edge cases. If the list is empty, cut stays at -1 and the folder is empty. If the first path has no '/' or its only '/' is its first character, cut is at most 0 and the folder stays empty. In both cases the reader should probably fail to open, and every file falls back to ReadFileBytes. A path takes the relative route only if it starts with the folder, has '/' at position cut, has a non-empty name after it, and has no further '/'. That keeps out sibling folders with a matching prefix and any subdirectories. Tests should cover mixed-folder lists, a sibling such as "dir2" next to "dir", missing and empty files, and check that the records match what a full-path read produces.